The Options, Client and Find dialogs each build an identical Save/Choose-plus-Cancel button box by hand. They repeat the object names, the default-button setup and the reject wiring. The copies can drift apart, and every new dialog has to redo the same boilerplate. These dialogs should share one construction so their buttons behave the same everywhere.

Right now frmOptions creates a QDialogButtonBox. It adds an accept-role button ("Save", named cmdSave, set as default) and a reject-role "Cancel" named cmdCancel with autoDefault turned off. It then connects Cancel's clicked signal to QDialog::reject. frmClient does the same, and frmFind differs only in its Choose/cmdChoose label. I want one helper in a new formbuttons header that takes the dialog, the accept label, the object name and an out-reference for the accept button. It should return the box with Cancel already wired to reject.

Each caller keeps its own connection from the accept button to save or chooseCurrent. That action differs per dialog, so the helper shouldn't own it. The helper has to assign the pointer before the caller connects to it. The names cmdSave, cmdChoose and cmdCancel must stay the same, since tests probably find the buttons by them. Tests should check that each dialog still has a default accept button and that Cancel rejects. Some test files repeat an identical modal() template, and I'll drop those copies. They probably need one shared definition in the test support code, which still needs a look.